When the game is held by a fault, such as the system's randomness becoming unreadable, the player menu gives no sign of it. The player can have the menu open and see the game stop without being told why. The menu should show what holds the game in a row of its own, below the "not enough credits" reason when that shows too. The menu should grow to make room for the row, and the message should wrap and be readable in full. While nothing holds the game, the row stays hidden.

Today `PlayerMenu::Open` does three things: it shows or hides the reason label according to `ShortOfCredits`, it sizes the window to `kHeightWithReason` or `kHeight`, and it shows the menu. Nothing on the menu reflects a fault. The scene windows are about to be presented through a fault overlay that stays on top of them. The menu, though, is shown by the front end's own presenter, so that overlay never covers it. The menu therefore has to carry the hold itself.

I'm adding a bold, centred, word-wrapping label to the menu model, placed just below the existing rows and hidden by default. A `ShowFault(text)` call sets its caption and shows it when the text is non-empty. I'm moving the sizing into one `FitRows` helper, used by both `Open` and `ShowFault`. It starts from the reason-or-no-reason height, moves the fault label under that, and adds `kFaultRowHeight` when the fault shows. This way the reason and the fault combine correctly in whichever order they appear. The alternative is to grow the height separately in each path, and that would drift the first time one row toggles while the other is up.

The fault can also arrive while the dialog is already open, not only at `Open`. `ShowFault` refits only when visibility actually changes, and updates the caption either way. On the Qt side, `MenuDialog::Build` has to pass the control's `wordWrap` to the `QLabel`, or long messages get clipped. In the tests, the every-control check must now expect the fault label hidden as well as the reason. A new test opens the menu short of credits and then fails the model with a randomness message. It should pin down five things: the dialog size equals `kHeightWithReason + kFaultRowHeight`; both labels show; the text reads "The game cannot go on: the system's randomness cannot be read." (probably worded by the overlay side); word wrap is on; and the fault sits below the reason, inside the dialog, with `heightForWidth` no taller than its height, so every line shows.